When the string hash runs out of memory, it records VLIB_ERR_OUT_OF_MEMORY and returns failure. Nothing is written to the system log. This covers a failed block allocation, a size that would pass the int range, and a failed temporary copy. On a device in the field, an operator who sees a failed hash operation has no record of where or why it happened. Each out-of-memory failure in the hash should put an error-level line in syslog that names the hash code and gives the source line where the failure came from. The error code callers see must not change.

Today the hash reports out of memory in several places, and each one does the same thing: it calls VLIBErrSet(VLIB_ERR_OUT_OF_MEMORY) and returns nullptr or -1. There are six sites:
- VLIBISzHashAlloc, when calloc fails.
- VLIBISzHashReserve, when the computed bucket count or data size goes past INT_MAX.
- VLIBISzHashUpdate and VLIBISzHashAdd, when a string length plus its terminators would pass INT_MAX.
- VLIBSzHashSetValue and VLIBSzHashWriteStream, in their catch-all handlers around std::string copies and stream work.

None of these leaves a trace anywhere except the thread's error code. That code is easily overwritten before anyone looks at it. So a failure seen in the field can't be tied to the allocation that caused it.

I could put a vexo::Log call next to each VLIBErrSet. That would spread the same format string over six places, and they would drift apart. A better choice is one small helper in the anonymous namespace. It takes the caller's __LINE__, logs at LOG_ERR with a fixed "vlib_hash(%d) out of memory" message, and then sets the error code. Each site then becomes a single call. The line number tells the allocation failure apart from the range checks without a separate message for each.

The list code gets the same treatment with a "vlib_list" prefix, so both containers read alike in syslog. A single shared helper in a common header would need a way to pass the prefix in, and for two tiny functions I'd rather keep each file self-contained. The file needs <syslog.h> for LOG_ERR. I assume vexo::Log is already reachable through the existing includes, since other library files call it. That still needs a check when building.

Order matters in the helper. It logs first and sets the error code last. That way, if the logging path ever touches the thread's error state, the caller still sees VLIB_ERR_OUT_OF_MEMORY.

The helper gets called from inside catch (...) blocks that were reached because memory ran out. Formatting a short message with one int is unlikely to need a heap allocation, but that depends on how vexo::Log builds its output, and it's worth a look. The return values and error codes at every site must stay exactly as they are. Only logging is added.

A test should force one of these paths and read the syslog capture. The directory tests already use sb.SyslogLines(). The simplest path to trigger without exhausting real memory is the INT_MAX range check in the add path. A test can check three things:
- the call still returns -1
- VLIBErrGet() is VLIB_ERR_OUT_OF_MEMORY
- the last logged line contains "vlib_hash(" and "out of memory"

The test should not match the exact line number, so it doesn't break on unrelated edits.